Today a silent uninstall only reports that it is uninstalling and then that it is done. It never names any item it left behind, such as files the installation did not put there. Scripts driving the uninstaller need the output to list each path that stays, one per line and before the run is reported done, so they know what remains.

The reporter's protocol currently has log, progress, state and result lines. The silent uninstall flow is changing to get a structured result back from the installer. That result carries a success flag, a reason and a directory, plus a list of paths the uninstall keeps because the installation did not place them. That list needs a channel in the machine-readable output. I'm adding one more line type to the header comment and one more member next to state, `kept(path)`, rather than folding the paths into the final result line. Keeping one path per line means paths with spaces parse cleanly, and the format stays line-per-fact like the rest. Its implementation should take the same mutex as the other writers so it can be called from any thread.

Ordering matters. The caller should emit every kept line after uninstalling and before "state done" and the "result ok" line, and never on a failed run. Consumers can then finish collecting kept paths once they see done. A test should run a silent uninstall over an install directory holding a stray file. It should check that the file survives and that a "kept" line naming it appears before "state done". It should also check that a clean uninstall prints no kept lines.